Colour transforms through TransformRGB are slow on large photographs. Every pixel goes through the full matrix, scale and matrix arithmetic, even though a photograph repeats the same colours many times in nearby pixels. The aim is to make this transform noticeably faster on real pictures without changing its output. Each destination pixel must be exactly what the pixel-by-pixel transform gives today, including for pictures with more distinct colours than fit any shortcut and for pixels whose spare byte differs.

Today TransformRGB builds a ProcTransformRGB from the shifts, both matrices and the scale, and hands it to ExecuteBlockOperation1. Each pixel then goes through ProcTransformRGB::Convert and pays for two matrix products and the scaling, whether or not the same colour has just been seen. The result depends only on the three channels, so for a repeated colour that work is wasted.

I plan to wrap the operation in a small block operation that keeps a direct-mapped table of 2^16 slots. The key is the pixel value masked to its low 24 bits, hashed with the multiplier 2654435761 and taking the top 16 bits. Empty slots hold the key 0xFFFFFFFF, which no masked colour can equal, so a fresh slot never gives a false hit. On a miss I call transform_.ProcTransformRGB::Convert with a qualified name on AColorRGB(pixel), then store the result and the key. Because it is the same deterministic call, a hit returns bit for bit what the plain path would return. A direct-mapped table beats a hash map or a full 2^24 table: the look-up is one multiply and one compare, memory stays bounded, and a collision simply recomputes.

Masking out the spare byte assumes the transform never reads it. That is plausible because it works on AColorRGB(pixel), but it needs confirming. I also need to check whether ExecuteBlockOperation1 can call Convert from several threads, since the table is not shared safely. TransformRGBScale and other entry points that might benefit stay unchanged for now and need a separate look. A test should pin down that TransformRGB matches the unwrapped per-pixel transform on a picture with far more colours than the 65536 slots, so that collisions and evictions happen, and on pixels that differ only in the spare byte.